Loading a frame hierarchy copies each mesh's shared pointer into the frame when it is added. The local pointer is not used after the call, so the copy and its atomic reference-count traffic are wasted. Mesh handoff should happen without that extra cost.

In both readObjects and LoadXOFFrame, a mesh is built as a local shared_ptr from std::make_shared<CD3DMesh>(), initialised, and then passed to AddMesh. Nothing touches the local afterwards: in readObjects the call follows the try/catch that may leave the mesh empty, and in LoadXOFFrame it is the last statement of its branch. If AddMesh takes its argument by value, passing an lvalue copies the pointer and does an atomic increment, and the destruction of the local then does a decrement. Moving it in avoids both.

I'll wrap both calls in std::move. I still need to check AddMesh's signature. If it takes a const reference, the move gains nothing until AddMesh takes by value (or an rvalue overload exists) and moves into its container. I'd probably change it that way. Behaviour stays the same: the frame holds the same mesh, including the empty one that stays in place after a non-fatal load error. There is nothing new for a test to check beyond the existing loading tests still passing.